The Win32 system colours that the program draws with (button faces, 3D edges, highlights, window and text colours, tooltip colours, and so on) are fixed values that ignore the running Qt style. Anything the program paints itself through GetSysColor or GetSysColorBrush therefore clashes with the Qt-drawn controls beside it, which is most visible under dark or custom palettes. The system colours should follow the application's Qt palette so the hand-drawn parts match. Colours the program sets explicitly through SetSysColors must still take effect and must not be overwritten.

Today `GetSysColor` and `GetSysColorBrush` read straight from the `SysColours` table returned by `sys()`, bounds-checked against 31 entries. `SetSysColors` writes into the same table and also updates the colour of the matching stock brush object through `objects().get(tok(...))`. Whatever `sys()` fills in at first use is therefore what every caller gets. The Qt palette is never consulted, so a style with a dark or otherwise non-default palette leaves these colours out of step with the widgets Qt draws.

The fix is to copy the palette into the table once. I map each Win32 index to the palette role that fits it best. Button face and scrollbar take Button. Menu bar, menu and border colours take Window. Highlight, active captions and menu highlight take Highlight. COLOR_WINDOW takes Base. The shadow, dark, light and midlight roles go to the 3D edge colours. Disabled Text and disabled WindowText go to COLOR_GRAYTEXT and the inactive caption text. The tooltip roles go to the INFO colours, and Link goes to COLOR_HOTLIGHT. I use the Active colour group except where the disabled group is meant. For each entry I set the colour and also the colour of the existing brush object, so a brush handle obtained earlier stays valid and repaints correctly. Creating new brushes would strand handles callers already hold.

Timing is the subtle part. `sys()` can be reached before a QGuiApplication exists, and at that point there is no meaningful palette. So I wrap `sys()` in an accessor that checks `QGuiApplication::instance()` and takes the palette only once, the first time an application is present, guarded by a static flag. I considered refreshing the table on every call, or hooking palette-change events. Both would overwrite values the program set on purpose with `SetSysColors`, and the aim is that explicit settings stay as set. Taking the palette once gives that for free.

`SetSysColors` has to go through the same accessor. If it wrote to `sys()` directly before the palette had been taken, a later `GetSysColor` would trigger the sync and clobber the value just set. Routing it through the synced table means the palette is applied first and the explicit colour then lands on top. The one leftover hole is a `SetSysColors` call made before the application object exists. That value would be overwritten once the application appears, and I'll note it for a later fix. Indexes that the mapping doesn't cover keep whatever `sys()` initialised them with. The roles list uses the COLOR_ constants, all of which must fall under the 31 bound. COLOR_MENUBAR is probably 30, so I should check the constants' values. Any other code that reads `sys()` directly should probably also switch to the synced accessor, and that still needs a look.

For the new code I need the QGuiApplication and QPalette headers. I also need a small helper that turns a QColor into a COLORREF through `RGB`, dropping alpha.

Tests should cover four things. With an application whose palette sets known Button, Highlight and Base colours, `GetSysColor(COLOR_BTNFACE)`, `COLOR_HIGHLIGHT` and `COLOR_WINDOW` should return them. The brush from `GetSysColorBrush` should carry the same colour, and a handle taken before the sync should show the updated colour afterwards. After a `SetSysColors` call, the set value should win and should still be there on later reads. Out-of-range indexes should still return 0 or a null brush.